When we check the Spanish and English translations of the UI, a script cannot list what a window actually shows. It can only ask for one widget's text by name. We need a script command that prints every text shown in the current window, one per line. That lets a whole window's translation be checked, and untranslated leftovers found, in one step.

Today the Runner's command table has "text?", which is handled by TextOf. It resolves one object, picks its text, window title or otherwise, and emits the name with the quoted text. It throws a StepError when the object shows no text. That works for spot checks but not for sweeping a window after the language changes. Elsewhere texts are now translated as they are shown: headers go through ui::Tr, and grid values go through LocalNumber or TrValue. So what we need is what the user sees, not what the code set.

I'll add a "texts" command that takes no arguments and emits one line for each entry in ShownTexts(Current()). The header documents that function as returning `path kind "text"` lines and says it lives in its own source file. Keeping the walk in that separate function, rather than looping TextOf, lets it cover every widget kind and stay testable on its own. It needs a Texts declaration in Runner and an entry in the command table. A test should pin the line format and check that the output changes when the language changes.